During a site crawl, a page that is first reached through a link carrying an anchor (for example "c.html#s") gets downloaded twice. The first download happens when the anchor is looked up. The second happens when the crawl later queues that page for its own check. The prefetcher keeps a fetched copy only for pages the run has already said it will load. A crawl discovers its pages one by one, so that copy is thrown away. The page's own check should reuse the copy fetched for the anchor, which saves a request per such page on every crawl.

Right now ProbePrefetcher::ParsePage stores a fetched page in app_.FetchedPages only when all three conditions hold: the response is OK, the address is in targets_, and the copy fits under kFetchedPageBytes. targets_ is filled from ExpectLoad, so it only names pages the run already knows it will check. In a site crawl, a link such as "c.html#s" makes the prefetcher read c.html to look for the anchor. At that moment the crawl has not yet queued c.html, so it is not a target and the copy is dropped. When the crawl reaches c.html it fetches it again. The server sees three requests: the probe, the read for the anchor, and the page's own load.

I could call ExpectLoad for every crawl link as soon as it is seen. That would put the crawl's filtering (depth, robots.txt, seen_) into the wrong place, and it would leave targets_ entries that never get consumed. Instead I plan to give the prefetcher a predicate, mayBeLoaded, that it consults for a fetched page ExpectLoad has not named. SiteCrawl::Begin sets it to IsBelowPrefix(start, address), and the destructor resets it to nullptr so the hook does not outlive the crawl. That check is a loose superset, because a page below the start may still be excluded by depth or robots. In that case the worst outcome is an unused copy in FetchedPages, and kFetchedPageBytes still limits how much is kept. I still need to confirm that an unused entry there does nothing harmful later, and that the keys match the addresses the crawl later loads.

ParsePage still calls targets_.erase on a copy it keeps. For a page that was never a target this is harmless. The response must still be kOk, so error pages are not stored under the new rule either.

For the test, I add a page c.html, linked from /docs/ only as "c.html#s", where the anchor exists. It must show up in the summary for both the NoLimit and the DEPTH=1 crawls. The expected hits on /docs/c.html across one run are exactly two: the probe and the read for the anchor. The anchor read's copy must serve the page's own check instead of a third request. I take the hit count before each run, so the two cases don't add up.